A RAR4 archive whose file header uses 64-bit sizes can send the block walker into an endless loop. If the high half of the packed size has its top bit set, the size becomes negative, and the walk jumps back to a point before the block instead of being rejected. A damaged or crafted archive should stop the walk with an "invalid" result. It should never turn the walk backwards or hang the program. The unpacked size read from the same kind of header should also never come out negative.

Today readBlock builds block.dataSize as a qint64. It takes the low 32 bits and, for large headers, adds qint64(high) << 32. When the high word is 0xFFFFFFFF, that shift sets the sign bit, so dataSize comes out negative. The bounds check only asks whether dataSize is greater than fileSize_ - next_ - block.headerSize. A negative value passes it, and adding it to the walk position moves the walk back before the current block, so it repeats for ever.

I'll read the size into a quint64 and compare it against the remaining room cast to quint64. Only after that check passes do I store it in block.dataSize as a qint64. That way a huge high half fails the "reaches past the file" check. Checking for a negative value after the fact would rely on the shift overflowing in signed arithmetic, which I'd rather avoid. The remaining room is not negative at this point, as long as the earlier header-size checks keep the header inside the file. That is probably true, but it's worth a look. entry.packed reuses block.dataSize, so it benefits from the same fix.

entry.size has the same qint64 shift. It doesn't steer the walk, but a negative size would reach callers. I'll do that sum in unsigned arithmetic too and clamp it to the largest qint64 value. A test should build a marker and main header, then add a file header with flags 0x8100, a packed low half of 5 and a high half of all 0xFF bytes. It should check that the walk ends after a couple of steps and that step() returns kInvalid.